The main display works out the recovery rate, payouts as a share of purchases in tenths of a percent rounded half up, inline with its own guard against a zero stake. Other windows will need the same figure, so the rounding and the zero-stake rule belong in the shared money code, where tests can pin them.

BuildMainDisplay computes the recovery share by hand. It widens AmtPay and AmtBuy to qint64, doubles the numerator, adds the denominator and divides by twice the denominator, which rounds half up. It only does this when AmtBuy is at least 1 and leaves the tenths at 0 otherwise. I want this in the Money namespace beside Add, Sub and Mul, as an inline helper that takes qint64 part and whole. It returns std::optional and gives nullopt when the whole is not positive. That way each caller chooses what to show for "no share", instead of a silent 0 being baked into the arithmetic. The main display keeps its current behaviour by using value_or(0). The header needs <optional>.

The tests should pin the half-up rounding: 1505 on 1000 gives 1505, 1 of 3 gives 333, 2 of 3 gives 667, and 1 of 2000 gives 1. They should also check that a zero whole yields nullopt. Negative parts are probably not expected, so I don't test them.